A small X11 test helper program doesn't match the project's formatter style. In its client-message filter and in the argument loop of `main`, several `if`/`else if` statements put their bodies on the same line as the condition. A formatting check over the tree should pass with no changes. Reformatting must leave the helper behaving exactly as before.

The helper writes the message type and the first data32 word of a matching client message to the `out` file when the file opens in append mode. In `main`, it reads `--delay`, `--size`, `--listen`, `--out` and `--send` from the arguments. Several of these branches are one-liners, with the condition and statement on one line. The project's formatter wants them split, with the body on the next line and indented. Other files in the tree are being brought into line with the same configuration. There, the formatter sometimes joins short statements that fit the column limit instead of breaking them. So I shouldn't apply a blanket "always break" rule by hand. The right approach is to run the formatter and accept its output.

The rewrite is whitespace only. The braces on the `--size` branch stay as they are. The branch order, the `++i` consumption of each value, and the `i + 1 < args.size()` loop bound are untouched. Because no brace placement changes, the else-if chain binds the same way it did before. No behavioural test is needed. The check is that the project builds and that a formatter dry run over this file now reports nothing.